When a fieldbus communication answer, or a request the driver refuses, produces a message while a modal message box or dialog is already open, the message pops up over it. Instead it should wait until that box is closed and then appear. That way the other window's dialog is answered first and the scheduler's call is not held up.

Today TFbsInteractionDlg::Message calls UserMessageDlg directly from inside the scheduler's call. It holds a raw pointer to the button lists and a QPointer to the TfrmInvSel, both taken from the TWindowTools at construction. The message therefore opens at once, even when another caller's modal dialog is active, and it blocks the call until it is answered. The CP window core already had a deferred variant: a zero-delay timer that checked QApplication::activeModalWidget and retried every 50 ms. That logic is moving into TWindowTools::ShowMessageLater. I'd rather reuse it than copy the timer loop a second time.

So the dialog keeps a copy of the whole TWindowTools plus a QPointer context object, which TFbsComm passes as `this`. A queued message then dies with its window instead of firing after the window is gone. The message still uses button list 1 from env_.ButtonLists. SelectInv reads env_.InvSel and, as before, returns 2 when there is no selector. The constructor call in TFbsComm has to change to match. The test should open a modal QDialog and trigger a read that fails, for example a function that is not over Profibus DP. It should check that nothing has been shown while the dialog is open, and that the expected text appears after the dialog is accepted.